Several native extension modules repeat the same boilerplate. Every exported function spells out its text signature by hand with "$module, /" and a "--" separator, and every module has a setup routine that does little more than add its function table. The block validator also repeats the same "key is missing" check in three places, and one copy behaves slightly differently from the others. I want this repetition gone without changing anything users see: the same function names, signatures and docstrings in help() and inspect, and the same problems and messages from validate().

In the validator, `inline_element` and `rich_text` check for a required key three times: "range" on a broadcast element, "timestamp" on a date element, and "style" on a rich-text list. Each copy calls `PyDict_Contains`, returns false on a negative result, scopes the path with `c.at(key)`, and reports a fixed sentence. The copies do not agree on what happens next. For date and style, a successful report falls through to `integer` or `choice`. For broadcast, the code returns the result of `c.report` straight away and never reaches `choice`. I want a single helper for this, `required(c, dict, key, message)`, chained with `&&` in front of the existing `choice` and `integer` calls. It should return false only on a lookup error or a failed report, and true otherwise.

Using that helper, broadcast follows the date and style pattern. The date and style paths already run their typed check after reporting a missing key, so that check probably does nothing when the key is absent. I still need to confirm that `choice` skips a missing key. Otherwise a broadcast with no "range" would produce a second problem, and today it produces only one. The path scoping must also move into the helper unchanged, so each problem still points at the missing key's JSON pointer and not at its parent.

The other half of the work is the method tables. Each entry is built as `vm::function<f>(name, doc)`, where the doc begins with a handwritten "name($module, /, params)\n--\n\n" header. Each module also defines a `setup` that calls `PyModule_AddFunctions` and passes it to `VM_MODULE`. I will make the name and the user-facing signature template arguments, for example "validate(blocks)". The template then inserts "$module, /" and the separator and builds the entry at compile time. A `vm::table_end` sentinel replaces the literal `{nullptr, nullptr, 0, nullptr}`. `VM_FUNCTION_MODULE(doc, functions, prepare)` takes over adding the functions. The prepare hook is optional (nullptr here) and returns bool. The module that creates `validated_type` keeps that work in its hook, so I change it from returning an int status to returning true or false. I want a few helpers in the headers, not a per-module setup, because the same pattern appears in every module.

The edge cases are in how the signature string is built. It has to take the function name from the text before the parenthesis and insert "$module, /, " right after it. That must still hold for parameters with defaults and keyword-only markers: fit's "message, *, max_blocks=50", link's "text=None", and truncate's ellipsis default with its escaped "\\u2026". If a function takes no arguments, the separator needs a look so it does not leave a dangling comma. Docstrings containing escaped quotes must come through intact as template string arguments.

Every module that uses `VM_MODULE` with a plain setup has to switch over at the same time: the escaping helpers, fallback_text, fit, the validation helpers and this validator. If nothing else uses `VM_MODULE`, I can probably retire it, but I need to check for remaining users first.

Tests should pin down that `inspect.signature` and `__doc__` are unchanged for every exported function, including the keyword-only and default parameters. They should also check that `validate` on a broadcast without "range", a date without "timestamp", and a rich-text list without "style" each gives exactly the existing message at the key's path. The broadcast case needs to show it yields one problem, not two. A module whose prepare hook fails should raise on import, not load half set up.